When a work's answer reaches a page, the board drops the outcome as soon as the page takes the answer or takes a handover carrying it. But a page can end, by reloading or navigating, after it takes an answer and before it shows the result or the rejection. The page that loads next is then handed nothing, and the user never sees how a scan or clean ended. An ended work's outcome should stay available to reloaded pages until a page has actually shown it. After that it should not be handed again.

Right now the board has two paths. `answer_heard` marks the work as not running, clears its progress and resets its outcome. `answer_unheard` does the same except that it keeps the envelope, but it does nothing at all if the envelope does not parse as JSON. The pump calls `answer_heard` when the page's answer script says yes. It also calls it for every outcome call a handover carried once the page takes that handover, and that is why `Handover` bundles `outcome_calls` with the event. Both paths treat "taken" as "shown", and that assumption fails when the page dies between taking and rendering.

I'll merge the two paths into a single `answer(call, envelope)` that always keeps a valid envelope for a known work, whether a page took it or not. It still stops the work and clears its progress. A call that is no work's returns false. A broken envelope now also returns false, but only after the work has been marked ended, so an ended work doesn't stay "running" just because its answer didn't parse. Clearing the outcome becomes its own explicit step, `shown(call)`, which the page triggers once it has shown the outcome. The pump gets `answer_shown` to forward that call. Because nothing needs acknowledging on delivery any more, `Handover` and its `outcome_calls` go away, handovers become plain `PageEvent`s, and the special `deliver` overload with `SentHandover` can go. A fresh start of the same kind still replaces the entry, so old outcomes don't pile up.

The page side still needs a look: something there has to report back that it has shown an outcome, wired to `answer_shown`, or outcomes will be handed on every reload. The tests should pin down four things. An answered and shown work is handed nothing. An answer taken but not shown is still handed after a reload. An answer for an unknown call returns false. The tests that read `handover->event` now read the event directly.